The form sources no longer follow the project's agreed formatting conventions. In this establishment-search form, and in its sibling forms, the include lists are out of order. The form's own header does not come first, and the ui headers sit scattered between the core ones. Several long calls also run past the column limit. The goal is to make these files conform to the formatter's style without changing behaviour, so that later functional edits produce clean, reviewable diffs and automated format checks pass.

Right now the file opens with "ui/AjusteTela.h" ahead of "forms/ufmConEstab.h". The convention is for the form's own header to lead, which makes it self-contained. The later project include block is also unsorted. "ui/ServicoDialogos.h" and "ui/ugHtmlHelpAPI.h" come before the core headers, "core/rules/ClasseInscricao.h" trails "Mensagens.h", and "ui/ConvencoesFormulario.h" is wedged among the store and forms entries. The fix is to sort that block alphabetically: core first, then forms, then ui, with ClasseInscricao moved up before Formatos. Both the Qt system block and the namespace are left alone.

Inside montaTela, two calls exceed the column limit. The first is the campoDeBusca call for meInscricao, whose trailing width argument 28 hangs on the same line as a long QStringLiteral. The second is the caixaDeBusca call for the "Localizar por" box. I'm rewrapping both the way the formatter would: the 28 goes on its own line, and meInscricao moves to the continuation line aligned under the opening parenthesis. Only whitespace and line breaks change. Argument order, strings, the input mask and setFixedWidth(150) stay exactly the same. I'm not hand-tuning anything, because the goal is that running the formatter again produces no changes. The same treatment applies to the sibling forms: the employee search, the establishment copy wizard and the establishment data form. That includes dropping stray blank lines and moving QShowEvent into sorted position.

The one real risk is a header that only compiles because some earlier include happened to pull in its dependencies. Putting ufmConEstab.h first exposes that case, which is partly why I want it there. There's no behaviour to test directly. The check is that the project still builds, existing form tests still pass, and a format check reports these files as clean.